Some of the reader/writer source no longer matches the project's formatting style. Trailing comments on a group of constants are padded to an old column, and a one-line accessor is spread over several lines. This makes diffs noisy whenever the formatter runs. The code should be brought in line with the house style, with no change in behaviour.

Right now the comments after kSparsePeek, kFlushSize and kLargeWrite are padded out to a wide column. That column probably dates from a longer neighbour, and the formatter's alignment rule no longer keeps it. ReadList::NameOf is a single return statement written as a full braced block, while the style allows short functions on one line when they fit the column limit. Neither detail changes what the code does. They only make the next formatter pass rewrite these lines as churn inside unrelated work.

I will reformat these spots to what the formatter produces. The comments sit one space after the longest declaration in the group, and NameOf collapses to one line. The values of the constants and the body of NameOf stay exactly as they are. The same cleanup probably belongs in the neighbouring sources: wrapped signatures and conditions, an empty class body, a stray blank line. No behavioural test is needed for this file. A build and the existing suite should pass unchanged, and any new reading tests can go in alongside.